The pad table's four number columns (pitch, pan, volume and effect send) are each handled by their own nearly identical branch, both where an edit is stored and where a pad is written back to the table and the device. The rule that pitch and pan are stored 64 higher and shown centred on 0 is spelled out separately in each place. Any future fix has to be made four times, and the two places can drift apart. Handle these columns in one place, with no change in what the user sees or what is sent.

Right now `MainWindow::padEdited` has separate cases for `PitchColumn`, `PanColumn`, `VolumeColumn` and `FxSendColumn`. Each writes the edited value into the matching byte of `after`, adding 64 for pitch and pan. `MainWindow::putPad` repeats that split. For each column it copies the byte from `pad` into `shown`, puts the byte into the cell's EditRole (minus 64 for pitch and pan), and calls `sendPadParameter` with `padParamForColumn[column]`, the row and the raw byte. The only real differences between the branches are which field is touched and whether the offset applies.

I'll add two small helpers in the anonymous namespace. One returns a reference to the number byte of a `PadRecord` for a given column. The other returns the display offset, which is 64 for pitch and pan and 0 otherwise. `padEdited` then folds the four cases into one that assigns `quint8(value + shownOffset(column))`. That is the same arithmetic and the same narrowing as before, so out-of-range values wrap just as they did. In `putPad` the four cases become a `default` branch. Because `pad` is const and the accessor returns a mutable reference, I copy it into a local `PadRecord` before reading. A const overload or a pointer-to-member table would also work, but one accessor used for both reading and writing keeps the column-to-field mapping in a single spot. The accessor's own `default` maps to `fxSend`. So I need to check that every column that can reach the new `default` in `putPad` really is one of the four number columns, because any other would now quietly be treated as effect send instead of being ignored.

While here, `effectEdited` binds a non-const reference into `shownEffects` only to read the old value into `before`. A plain const read says what it does. Nothing else in the function uses that reference, so this changes no behaviour.

A test should pin the round trip for each column. Editing pitch or pan to a shown value should store that value plus 64, and volume or effect send should store the value unchanged. `putPad` should show the stored byte minus the same offset, update `shown`, and send the unmodified stored byte under that column's parameter number. One useful check is a pan stored as 64, which should show as 0 and go out as 64.